When a window opens, it first appears at a placeholder 100 by 100 pixel size. It is then resized to fit its client area. The main item view window also gets its menu bar only after creation, so its client area shrinks by the menu's height and the window must be adjusted again. The window should be created at its final size from the start, with its menu bar already in place. It should be resized afterwards only when the size it was made at turns out wrong. That avoids a visible jump and redundant layout work when the window opens.

Today Window::Create passes a fixed 100 by 100 to CreateWindowExW with no menu, then always calls SetClientSize(dpi()). That computes the outer size from the window's current style, ex-style and whether GetMenu returns a menu, and then calls SetWindowPos. frmItemView attaches its menu bar in WM_CREATE with SetMenu, so the menu is only known once the window exists. Every window therefore starts wrong-sized and always goes through a resize, plus a layout afterwards.

My plan is to split the rectangle arithmetic out of SetClientSize into a const helper, FrameSize(style, ex_style, menu, dpi). It turns client_width_ and client_height_ into pixels at the given DPI and runs AdjustWindowRectExForDpi, returning the outer SIZE. SetClientSize keeps its current behaviour by feeding the helper the live window's style, ex-style and menu state. Create sets client_width_ and client_height_ before creating the window, so it can call the helper ahead of time. It passes the requested style, an ex-style of 0 (matching the 0 it already hands to CreateWindowExW), whether a menu was supplied, and GetDpiForSystem(), since a new window is usually made at the system DPI. The menu becomes a new HMENU parameter, defaulting to nullptr in the header so other callers need no change. It goes straight into CreateWindowExW, which lets frmItemView pass MakeMenuBar() and drop its WM_CREATE handler. I choose this over keeping SetMenu in WM_CREATE and just computing a better initial size. With that approach, the size passed to CreateWindowExW could not account for a menu the window does not yet have. With the menu there at creation, the computed frame and the real one agree.

After creation I read GetClientRect and call SetClientSize(dpi()) only if the client area differs from Pixels(client_width, dpi()) by Pixels(client_height, dpi()). The case that matters is a window that ends up on a monitor whose DPI differs from the system DPI. dpi() then differs and the check triggers a correct resize. Another case is a menu bar that wraps to two lines at a narrow width, since AdjustWindowRectExForDpi assumes a single line. The check catches that too, and SetClientSize can still fall short there, as it already could. Layout(dpi()) still runs unconditionally, so the controls are placed whether or not a resize occurred.

A test should open frmItemView and confirm that its client rect equals the requested twips converted at the window's DPI, with the menu present. It should also check that a window without a menu still sizes correctly. If possible, it should include a run where the window's DPI differs from the system DPI, to see the fallback resize take effect.